When a file that has no name yet is moved into place at a destination that does not exist, and a batch is given, it currently gets a temporary name of its own first and only then takes the destination's name. That extra directory entry is wasted work and can be left behind if anything goes wrong in between. Such a file should take the destination's name directly, with its syncing left to the batch. A destination that already exists must still never be replaced by a file that has not been synced.

Today `renameTo` handles an unnamed file (empty `path_`) by giving it a name of its own, because a link cannot replace a file, and sets `path_` to that name. Only after that does it try `renameToNewName` with the batch, which checks with `lstat` that nothing has the destination's name, registers with the batch, and does `renameat2` with `RENAME_NOREPLACE`. So the fast path for a new name always costs an intermediate name for an anonymous file. But when the destination is free, the limitation of a link does not matter: a link that refuses to replace anything is exactly what is wanted.

So I move the batch attempt to the top of `renameTo` and rename the helper `takeNewName`. When `path_` is empty, it calls `linkat` on `/proc/self/fd/<fd_>` with `AT_SYMLINK_FOLLOW` straight onto the destination. Like `RENAME_NOREPLACE`, the link fails if a file appeared meanwhile, so nothing unsynced ever replaces it. Any link failure returns false: EEXIST, no `/proc`, or a file system that refuses. The caller then goes the old way, with its own name, a sync, and a rename. The named case still uses `renameat2` with the same errno handling. I update the comment to cover both link and rename.

One thing needs a look. The batch registration in the try block runs before the link or rename. If either then fails and the function returns false, I need to confirm the batch is not left holding this file, because the comment promises nothing is changed. The rest of `takeNewName` should also be checked for how it sets `path_` after a link. Tests should cover four cases. An unnamed file with a batch and a free destination should end up at the destination with no stray name. An existing destination should still be replaced after a sync. A failing link should fall back. Without a batch, behaviour should not change.